The host example arms and triggers the pattern and then shows the run state at once, as if the run finished the moment the trigger returned. The simulated card now plays a pattern over time on its own. The example should wait until the pattern has really played to its end before it pauses and single-steps, and it should report a failed check if the run never ends.

Right now run_pattern calls DioArm and DioTrig, checks that each completes, and prints the run state labelled "trigger" straight away. It then moves on to DioPause and the single steps. That only works if triggering finishes the run at once. Since the generator now plays in real time, the state printed after the trigger is a snapshot taken mid-run. The pause and steps then probably act on a run that is still going. I'll replace the single snapshot with a loop that calls DioReadStatusRegister until the run-state bit the simulated card sets when a run is over (0x0008) appears. Then I print the state under the label "playing". I name the bit and the poll limit as enum constants next to kPatternWords.

The loop needs a bound. A run that never halts, say one set to repeat, must not hang the example, so I stop after ten million polls. After the loop I pass state & kHalted to check, so that a timeout counts as a failed check and is not silently ignored. I read the status into the function's existing status variable. A run that ends normally should pass the new check and print a halted state. Thousands of identical status reads would normally flood the command log. If folding runs of identical commands into one line works as intended, the log stays readable, and that is worth confirming. The comment at the top of the file also has to describe the new flow.